Pictures whose pixels are not square come out with their shape lost. The TIFF reader drops the file's X and Y resolutions, so a picture stored at unequal densities is treated as square. The reader should report the pixel shape, in the orientation the rows come out, as the other readers now do.

Today open_tiff fills in maxval, transfer and format_name, and it reads the orientation, but it never looks at the resolution tags. The picture_info fields density_across and density_down stay 0, which means square. The shared helper picture_set_density already ignores values that are not both above 0, and that includes NaN. So I can hand it whatever TIFFGetField returns, as long as both tags are present. I read them into floats because libtiff returns these tags as float. I skip TIFFTAG_RESOLUTIONUNIT because the unit is the same on both axes, and only the ratio matters.

The density describes the stored pixels, so when the orientation turns the picture (the `turned` flag) I swap across and down. The JPEG and WIC readers do the same. A test should write a page with unequal resolutions through write_page's x_resolution and y_resolution. It should check the ratio for a normal orientation and check it swapped for a turned one. It should also check that a page without the tags reports 0 for both.